The source does not match the project's formatting style. Include order is off: "app/Startup.h" sits before "addressbook/OpenBook.h". Some long expressions are wrapped by hand where the style packs them onto longer lines. Every change of this kind shows up as formatting noise in reviews, so the file should be brought in line with the formatter.

DesktopShortcut's source has drifted from what the formatter produces. Its includes are not in sorted order, since "app/Startup.h" comes before "addressbook/OpenBook.h". In icon(), the themed-icon path breaks after absolutePath() and carries the + onto the next line. In writeEntry(), the QFile::setPermissions flag list is spread over three hand-chosen lines. The same drift shows up in other sources across the project, so the right fix is to reformat the whole project with the formatter rather than patch lines by hand. This file's share is only to take the formatter's output: sort the includes, put the themed-path assignment onto a line after the equals sign, and rewrap the permission flags to fill the line width.

Behaviour must not change. The icon lookup keeps the same relative path and the same fallback to iconPath(). The .desktop entry keeps the same owner, group and other permission bits, including the executable bits that desktops need before they will start an entry. No new test is needed. The existing shortcut tests should still pass, and running the formatter again should leave this file unchanged.